Long searches behave badly in several ways. Every pass switches to robust starts after its first two attempts, even when the classic attempts settle well. Quit and Re-Read do nothing while a robust start runs on the main thread, and the display gives no sign of that start's progress. A run that reaches its attempt limit without writing anything ends silently. Asking for more jobs than there are cores is cut back without a word. Running attempts ahead wastes effort on attempts that finish at once, and it oversubscribes the cores. The coordinates in an OFF input file are thrown away. Each of these should behave sensibly.

Today `plan()` decides whether an attempt is robust from where it sits in the pass. When `in_pass > kClassicAttempts`, the attempt is robust whether or not the classic attempts are doing fine. The escalation note is tied to the first robust plan. I want escalation to depend on outcomes. Only when classic attempts end unsettled one after another, `kClassicAttempts` times in a row, should the pass turn robust. A settled attempt, new or duplicate, resets the count. I'll keep this state per pass in `robust_in_pass_` and `unsettled_in_row_`, reset both in `isomorphs()`, and update them after each attempt by checking whether `take()` added an isomorph report and what its outcome was. The note moves there too. It names attempt `attempts_ + 1` and is only given when attempts are left.

Outcome-based planning breaks an assumption of running ahead. Attempts launched ahead were planned before the current one finished, so once the pass escalates, their plan is stale. When I take an attempt, I compare its pooled plan's `robust` with the current plan and discard it on a mismatch, so it is run again as planned. The pool probably needs a discard operation for this. Running ahead itself has two problems. Each ahead attempt was built with `jobs_` threads for its pair sums, which oversubscribes the cores. Ahead attempts get one thread; the run's own attempt keeps `jobs_`. Also, for attempts that finish in milliseconds, copying the model and starting threads costs more than it saves. I'll time the attempt run on the run's own thread and skip running ahead while the pass is classic and the last attempt took less than `kWorthRunningAhead`. Since the time starts at zero, the run's first classic pass begins without running ahead.

For cancelling, a robust start on the run's own thread can run long, and nothing polls the buttons until `relax()` does. I'll give attempts a cancel check, backed by an atomic `cancel_`, that also asks the host during the start. That callback shows a progress snapshot with the start stage, taken from `shown_stage` and `shown_cost`, and polls the host. It acts on Quit and Re-Read at once. Other presses (write, graphics, redo, F1 changes) go into `pending_` and are merged into the next `poll()`, so they are not lost. If `relax()` returns `kQuit` because the start was cancelled for a Re-Read, I map the end back to `waiting_end_`. Quit sets `cancel_` in every path. The loop checks `cancel_` before each attempt and ends with `RunEnd::kQuit`. Attempts run ahead should probably stop through the same flag; the pool's side needs a look.

At the attempt limit with nothing written, I'll report the best deformation reached, using `nothing_settled_message`, and mark the end as an error. This is skipped if files were written, if there are no isomorph reports, or for segmented runs. In the constructor, a `request.jobs` above the cores actually used gets a warning naming both counts, with correct singular or plural.

For OFF input, the first attempt of a pass without a requested shape carries `off_coordinates`. The attempt then avoids the global pre-stage unless inflation was given, and tries to settle from the input points before building a start.

Tests should cover several behaviours. Two unsettled classic attempts in a row escalate, and a settled one in between prevents it. A pooled attempt with a stale plan is rerun. The jobs warning appears only when more jobs are requested than cores used. The nothing-settled message appears at the limit and not once a file was written. Quit pressed during a start ends the run as quit. A write pressed during a start still happens at the first relaxation poll.